When libcurl is missing on a machine, the application fails at the first network use in a way the user cannot act on. It should report clearly, in German, that the network library could not be loaded, and tell the user to install the libcurl4 package. The report should include the underlying load error.

The CurlHandle constructor currently goes straight to globalInit(), works out the CA file from caDatei(art), and calls curl_easy_init(). Nothing checks beforehand whether the library is available. If libcurl is loaded at runtime rather than linked, a missing library probably shows up as a failed or unresolved call deep inside curl. The user gets no hint of the cause. The constructor is the one place every network request passes through, so I check there once, before any curl call. I take the loader's error text from a small helper in net/curlLaden.h, curlLadeFehler(), which returns an empty string when loading succeeded.

If that text is not empty, I throw AppError, like other user-facing failures in this codebase. The message names libcurl4 and appends the loader's own text in parentheses, so support still sees the technical reason. An empty string means success and changes nothing. It still needs a look whether curlLadeFehler() caches its result, since it runs on every handle construction. A test should pin down that a simulated load failure throws AppError with the package hint, and that normal construction still works.